When a data subscriber falls behind, the TCP writer sends every queued line with its own socket write. Catching up therefore costs one system call per line, and the writer wakes up for every line that arrives. I want the writer to let lines collect for a short, configurable interval and then send them in a single write. Per-line order and the existing failure handling must stay intact. While in this area, the server's listener, request and writer threads should carry readable names so they are easy to tell apart in debuggers and process listings.

Today `WriterLoop` calls `FQueue.TakeAll(batch)` and loops over the batch, calling `SendAll` once per item. On the first failed item it calls `Fail` and logs, then breaks out of the inner loop. A backlog of many small lines becomes many small writes. And because `TakeAll` returns as soon as anything is queued, a steady trickle of lines also means one wakeup and one write per line. I plan to have `TakeAll` accept a gather duration and keep collecting for that long before it hands over the batch. The constructor takes that duration, which comes from a new server option defaulting to 10 ms, and stores it in `FGather`. The writer then joins the batch into one reusable string and calls `SendAll` once.

I considered a scatter write over the separate items, which would avoid the copy. `SendAll` already takes a single string and handles partial writes and the send limit, though, so concatenating into a buffer that is cleared and reused between batches is simpler. Since there is now only one write, the `break` goes away. After a failure `FNotConnected` is set, and the next iteration skips writing, as it does today. The stats timing now measures the whole batch write.

The queue side still needs a look. `TakeAll` has to honour the gather interval, and it must still return false promptly on shutdown rather than waiting out the interval. `StartData` passes the option through, and the three threads name themselves. Tests should check that several lines enqueued close together arrive on the socket contiguous and in order. They should also check that a failed write marks the client not connected with no further writes, and that stopping is not delayed by the gather interval.